The purge screen, the membership listing and the mailing labels each repeat the same walk over members in name order. The copies differ in small ways, such as skipping non-positive record numbers and guarding against file writes. Members should be visited one consistent way, with early stop.

Today each caller refreshes the store, walks nameIndex, reads each record and skips the ones that fail. PurgeMembers::display copies the index first, because it writes records back, but it never checks for RecordNumber > 0. MembershipListing::run and MailingLabels::PrintLabels do check that, but they iterate the live index by reference. I'll give MemberStore a single name-order walk that takes a callback. It refreshes, works on a copy of the index so a visit that writes cannot disturb it, drops non-positive and unreadable records, and stops when the callback returns false. A plain accessor returning a record list would read every record before a report could stop, so a callback is the better fit.

The callers then shrink to lambdas. The reports set a cutShort flag from output.stopped() and return before printEnd. The stop check now comes after a record is read rather than before. The reports also lose their count() > 0 guard, so refresh runs even on an empty file. In MailingLabels, flushing m_left moves outside that guard, and I should check m_left is empty when there are no members. Tests should cover skipping unreadable records, stopping early, and purge writes during the walk.